The source tree's directory layout no longer matches what the code does. Download-engine pieces, higher-level operations and scraping are mixed together under `download`, `scrape` and `app`. The form's course title and series id are bare public fields that any caller can overwrite. The tests, including this UI run test, need to follow the reorganised layout and read and write the form's state through its accessors.

At present this UI run test includes the engine header from `download/download_engine.h`. It reads `window_->Form().CourseTitle` as a plain field and assigns `form.CourseTitle = "course"` directly before starting a slow download. The header is moving under `engine/`, and the form's `CourseTitle` becomes an accessor with a separate setter. Once that happens, this file stops compiling. So I update the include to `engine/download_engine.h`, read the title with `CourseTitle()`, and set it with `SetCourseTitle("course")`.

I don't change any behaviour. The assertions still compare the title against the GBK-encoded "数据结构与算法分析", and the slow-download setup still uses the same title string. The same edits are needed wherever the old paths or field access appear: the shutdown test, fault tests, the series-reader test (`SeriesId()` too), fixtures, and the CLI sources. Some headers, such as `runner.h`, `episode_task.h`, `series_reader.h` and `memory_form.h`, probably move to `ops/`, `path_text.h` to `os/`, and `site_pages.h` to `site/`. The build files probably need a look as well. The existing tests are enough to pin this down: they must compile and pass unchanged in meaning.